When an element that the dependency rules watch receives a value that is not a number, the change that sets it must not fail. This applies to the actuator, attachment, limit contact, position transmitter, forced venting, operating mode, set time and minimum time parameters, and to values such as text, Null or a byte array. Today such a value, whether it comes from a data set or a caller, may reach the rules that compare it with numbers. That can break the change that announced it. What is wanted is that those comparisons simply count as false. The element must keep the value it was given, and the change must still be announced as usual.

The dependency rules react when certain parameters change, for example SC130Tr1/Par2 for the actuator, SC130Tr6/Par2 for the limit contact, SC128Tr10/Par2 for the set time, and others. They compare the new value with numbers to decide what to apply. Those comparisons probably convert the Variant to a number. For a text such as "hello", for Null, or for a ByteArray, that conversion can throw a type mismatch, and the exception then ends the whole Change call. The element is never announced, and the caller gets an error for a value the element is allowed to hold.

I want one place that compares a Variant with a number and returns false for anything that is not numeric, rather than catching exceptions around each rule. A try/catch around the whole rule set would also hide real errors, and it might skip the other rules that should still run. Treating a non-number as "no match" fits the rules' meaning: a text actuator is simply not a rotary one. I still need to check every rule that reads these triggers, including the attachment, operating mode and timing rules, so that none converts the value directly.

The test should be a table over trigger and value, covering text on most triggers, Null on a few, and a byte array on the actuator. For each case it should pin three things. Change must not throw. The element's TransientValue must still show exactly the value set, with no coercion and no reset. The last entry in the page's notices must be the trigger itself, so the announcement still happens after the rules run.